The asset painter still writes a separate velmora.ico next to the other pictures, but that icon file is no longer wanted: the Windows program file takes its icon from the icon-30001 and icon-group-1 resource files instead. Please stop producing velmora.ico. Also, the painted pictures (banner, PNG icons, help picture) should be written to disk and reported the same way as the raw byte outputs, so every file the tool emits goes through one consistent path.

Today main builds the 32-pixel, 256-colour icon as an ICO byte array and uses it for three writes: once whole as velmora.ico, once sliced with ico.mid into icon-30001.bin, and once through iconGroup into icon-group-1.bin. Only the two resource files are still needed, so I drop the velmora.ico write and its line in the header comment, but keep the ico array, because the icon-30001 data comes from ico.mid(kIcoHeaderSize) and iconGroup reads it too. Pictures, meanwhile, go through save, which calls QImage::save straight to a path and prints its own "wrote" or "cannot write" line, separate from write. Rather than keep two file-writing paths, I encode the image into a QByteArray through a QBuffer and pass those bytes to write, so whatever write does with files and reporting applies to pictures as well.

One edge case is a failed encode: QImage::save into the buffer returns false, write is never called, and save returns false, so ok still turns false in main, but no path-specific message is printed. I should check whether main says anything on failure, or add a message there. Other parts of the project, such as build or installer scripts, may still expect velmora.ico and need a look. A test should confirm that velmora.ico is no longer produced, that the BMP, PNG and Windows resource files are still written with the expected format and sizes, and that a failing write makes the program report failure.